The text-file helpers still use POSIX calls directly: open, read, write, fchmod, rename, unlink, stat, access and getpid. Because of this the core code cannot build or run on Windows, while the sockets and test support are already moving toward a portable platform layer. Two operations must keep working the same way everywhere. The first is the atomic file write, which must never leave a half-written target and must keep an existing file's permissions. The second is reading the first two bytes of a file to detect its encoding. Core code should contain no OS-specific includes.

Right now gf_writeFileAtomically resolves the target and then calls stat on it. It refuses a directory, and it refuses an existing file that access reports as not writable. It creates a hidden sibling temp file named from the filename, the pid and an atomic counter, opened with O_EXCL. It writes everything through lf_writeAll, which retries on EINTR. When the target already exists it copies the mode bits with fchmod, then closes the file and renames it over the target. On any failure it unlinks the temp file. gf_detectTextEncoding opens the file and reads two bytes, retrying on EINTR. It asks once more if only one byte arrived and records errno on failure, including the case of a folder that opens but cannot be read. All of this is POSIX-only, and it is the reason the file pulls in fcntl.h, unistd.h, sys/stat.h, cerrno and atomic.

The cause is simply that the OS-specific code lives in core. The sockets module is being split the same way, with a shared internal header and thin per-OS pieces, and the test helpers now go through a process abstraction. So the obvious direction is a small platform/sys file-replacement unit next to known_folders, offering two calls. gf_replaceFile takes the already resolved target and the bytes. gf_readFileHead fills a buffer and returns the count, or a negative value with the error through an out-parameter. I could wrap each call in ifdef _WIN32 inside text_files.cpp, but that keeps the platform mess in core. Rewriting everything with std::ofstream and fs::rename would lose O_EXCL creation and mode preservation, and replacing an existing file via rename does not behave the same on Windows. A separate implementation per OS is cleaner.

Things to keep. Symlink resolution stays in core before the call, so the target is the real file. The POSIX implementation should move over unchanged: the directory and writability check, mode copying only when the file exists, cleanup of the temp file on every failure path, and the EINTR loops. The head reader must still report a folder as an error and must keep the second-byte retry after a short read. The signature uses long rather than ssize_t so that the header compiles on Windows. The Windows version will need an atomic replace primitive, which probably means MoveFileEx with a replace flag or ReplaceFile, and a wide-path open. I still need to check which one preserves attributes.

Besides the new header and its source files, the build has to compile the right implementation for each platform. After the move I need to check whether <cstring> is still used here. The log line in gf_detectTextEncoding keeps its format and still prints the numeric error. On Windows that will be a different error code space, which is acceptable.

Tests should pin down several things. Writing a new file creates it with exactly the given bytes. Overwriting keeps the previous permission bits on POSIX. A read-only target or a directory target returns false and leaves the original untouched. No temp file remains in the folder after either success or failure. Writing through a symlink replaces the pointed-to file and leaves the link in place. For encoding detection, the cases are a UTF-16 BOM, a one-byte file, an empty file, a missing file and a directory, with the last two returning ENCODING_NONE_FOUND.